The site tests cannot publish a signed site or burn installers that carry the vendor's key. So no end-to-end test checks that the installer and the reinstall chain refuse a downloaded file whose signature does not match. The fixture should support signed sites, while existing unsigned tests keep working unchanged.

Today the `SiteTest` fixture publishes sites, burns installers and installs from the site, with a name, an app exe, a sandbox, a site folder and a server among its state. It has no notion of a signing key. Tests such as `Reinstall` and `HostileSite` therefore have no way to ask for a signed site. I need two things. One is a way to make a P-256 key pair in the sandbox that returns the raw public X and Y, because a test that fills the burned-in settings itself needs that value. The other is a switch that makes every later site and installer use a fresh key.

I will keep the key path as fixture state, `signing_key_`, rather than add a parameter. `make_site` and `burn_installer` are reached from many places, and an empty path leaves all current tests unsigned. `make_key` can stay const. `sign_with_new_key` changes state, so it cannot be const, and it has to run before anything is published, for example at the end of `SetUp`. A test should pin down that a signed file of another name, served as the installer, makes the reinstall fail with a signature mismatch and exit 1, with nothing removed.